When a mirror fails to serve a file, the log line names the mirror's full address, including any user name and password written into it. The logs, console output, error boxes and run reports should show addresses without those credentials. That way they can be kept and shared without exposing them.

In TDownload::TryMirror, the catch path sets fromMirror_ to false and writes a mirrorNote_ built from error.what(). It then logs "Espejo: " followed by mirror.location verbatim and the error text. If the mirror address carries user info, that user info goes straight into the run log. The same kind of leak shows up elsewhere too: the catalogue and SHA-256 list fetch lines and several FetchError messages.

I want one shared helper that removes the user-info part of an address, net::WithoutUserInfo, so every caller formats addresses the same way. Here I apply it to mirror.location. I leave the error text alone, because the run log's write path is also getting a text-wide scrub, and so do the report's mirrorNote and the GUI and CLI output. Cleaning the address at the source still matters for readability and for any sink that skips that scrub. A test should pin down that a mirror address with a user name and password gets logged with only scheme, host and path, and that an address without credentials comes through unchanged.